When a user's Codex configuration turns hooks off entirely, the hook trust report cannot say so. It can only call trust not needed, unknown, or recorded, so it misleads. It should report that the agent runs none of the hooks, trusted or not, so the user knows why nothing fires.

Today `HookTrust` holds one of three alternatives in its `Value` variant. `NotNeeded` is the default, `Unknown` means the trust couldn't be read, and `Recorded` carries a `State` per managed hook. None of these fits a configuration that switches hooks off altogether. In that case a recorded "trusted" state is true but useless, because Codex skips every hook anyway. The Codex hooks file reader is also starting to learn whether hooks are turned on, and its trust needs somewhere to put that answer. I add a fourth alternative, an empty `TurnedOff` with a defaulted `operator==` like its siblings, and a predicate `isTurnedOff()` to go with `isUnknown()`.

I make it a variant member rather than a flag beside `Recorded`, because turned-off overrides any per-hook state. `isNeeded()` stays true for it. `events()` returns nothing unless the trust is recorded, so a turned-off value reports no events in any state. Code that visits or switches on `Value` probably needs a look for the new case. Tests should pin down `isTurnedOff()`, equality, and that `events()` is empty for a turned-off value.